Dropping an app's localization folder, meaning one holding LANG.lproj folders or a catalog, simply converts the files one by one. Dropping a CSV table of those strings does the same. Translators want two things instead. A dropped localization folder should offer to export a single table with one column per language. A dropped table should offer to import its translations back into a chosen folder of .lproj folders. The user should still be able to decline and convert the files as before, or cancel. The outcome should show in the status line.

Right now mainView::convertFiles takes any non-empty drop while the view is not busy and goes straight into its folder question, using the last folder chosen or the first file's folder, and then converts. Nothing looks at what was dropped first. A folder of .lproj bundles or a localization CSV is therefore treated like any other input. The window has the options, the defaults and the status label, so the decision belongs there and not in the drop view. I'll give the view a DropFilter hook that runs before anything is asked. When the filter returns true, convertFiles returns false and no conversion starts. I prefer this to putting localization knowledge into mainView, because the view stays generic. It also means the Open files path, which converts "as a drop", goes through the same check.

In the window, offerLocalization only reacts to a single path. That path must be a directory that LocalizationExporter::holdsLocalizationFiles accepts, or a .csv that isLocalizationTable recognises with the input delimiter. The answer has three outcomes. Convert returns false so the usual conversion runs. Cancel returns true. Accept asks for a save path for export or reuses the view's folder chooser for import, and an empty answer to either is a quiet stop. The dialogs sit behind OfferChooser and SaveChooser, which the tests can replace. The drop view's folderChooser needs a getter so import can ask its folder question "as a drop does".

The test should cover the full round trip. First, a folder with en and ja Localizable.strings is offered once with "Export localization table…". That should write a CSV whose header starts with "table,key,variant,comment,en,ja" and contains the hello row. Next, importing that table into an empty folder should produce ja.lproj/Localizable.strings with the Japanese value and set a status of "Imported table.csv". Neither of these should emit conversionStarted. Finally, answering Convert should send the table through normal conversion, with convertFiles returning true and table.plist written once it finishes.